The test HTTP server has no way to make a GET request wait until the test says so. Tests that check behaviour while a download is still in flight, such as cancelling, queueing or counting concurrent requests, can only use timing tricks, which makes them slow and flaky. I want tests to be able to hold a path so requests for it block, and later release it so they continue. Shutting down the server must never hang on a held request.

Today the GET handler in TestServer runs as soon as a request arrives. It looks up the behaviour and reply for the path under impl.mutex, and can only shape the response: cutting it off, pausing, or streaming an endless body. Nothing lets a test keep a request parked in a known state and then let it go on cue. The existing pause and endless options are time-based, so a test has to guess how long to wait.

I'll keep a set of held paths in Impl next to behaviours and received, with a condition_variable. At the start of the GET handler, before anything else, the handler takes impl.mutex and waits on the condition variable until its request.path is no longer in the set. Reusing the same mutex that edit() uses means hold and release are just edit calls, and release then calls notify_all. A predicate wait handles spurious wakeups and the case where release comes before the request arrives. Matching is on the exact path, the same way behaviours is keyed, and not on a prefix like logins. The header needs the two new methods declared.

The destructor matters most here. server.stop() and thread.join() can probably hang if a handler is still blocked. So before stopping, I clear the set and notify everyone, which lets every parked handler finish. Tests should check that a held request does not complete until release is called, that other paths are not affected, and that destroying the server while a request is held returns without hanging.